The HPFS cut test for changing the bad-sector list does not catch a change that links a new list block before that block is on the disk. The free blocks the change takes start out harmless in the test image, so a dangling link reads as a valid empty list. Reordered cut states also get only the old-or-new check and are never re-run. I want those blocks to hold a stale link into sectors that are in use, the way a real disk might. Every cut state, in order or reordered, should then be re-run and shown to finish cleanly.

Today the test builds the layout with a used run at 30000. It saves the pristine image and runs the change once with a write log. It takes `before` from the pristine bytes and `after` from the result. For each in-order cut state it checks `ExpectOldOrNew`. On each state, or a sampled third of them under the sanitizer, it then writes that state back, runs the change again and compares the bad list, the bad blocks and the used bitmap against `after`. It then restores the finished image and walks the reordered cut states. Those get only `ExpectOldOrNew`, with no re-run.

The gap is in what the blocks the change takes hold before the change. In the made image they probably hold nothing that parses as a link. Suppose the change names a new block in the list before that block's own contents reach the disk, and a cut or reorder lands between the two writes. The re-run then follows a link into an empty block and stops. The test passes even though on a real volume that block could hold anything. I want the stale contents to be hostile: a link to sectors 30000, which are in use. A re-run that follows it would then mark them twice or free them, and `UsedChanges` and the bad-block comparisons would catch it.

To know which blocks to poison I need the change's choice, and the change picks them itself. So I run it once on a fresh image and read the bad blocks it ends with. I take `before` from that same fresh image, which replaces reading it from `pristine`. Then I make the layout again. In the pristine bytes I write 30000 little-endian into the first four bytes of each block that is in the result but not in `before.badBlocks` and is not `before.firstBadBlock`. The link probably sits at that offset of a list block, and I should confirm it against the reader. The block's byte position is `(kStart + b) * 512`, and I'll use the store helper from `kwbytes.h`. This relies on the change choosing the same blocks on the second run. That holds as long as the made image is identical and the choice is deterministic, which it should be.

The per-state work moves into one `check` lambda: old-or-new, then the sampled re-run and its three expectations. Both the in-order and the reordered loops call it, so reordered states now get the re-run too. The sanitizer sampling used the write index `k`, which the reordered callback does not have. I'll count states across both loops instead and keep one in three.

The restore of the finished image between the loops goes away. Each sampled re-run writes its own state to the file first. Nothing between the loops reads the file's leftover contents, since `ExpectOldOrNew` reads the string it is given.

The comment above the test should say what is now pinned down. The taken blocks hold an old link to the run in use. After any cut, in order or reordered between flushes, the re-run gives back nothing that stays taken and takes nothing twice. No link it follows leads off the list. The existing check that `before` and `after` differ in some boot field still applies to the new `before`.